The game driver's timing depends on how fast the machine draws. Script frames are counted as rendered frames, while the game itself, including hover and tooltip delays, input timing and the card manager, runs on real time. On a slow software renderer or a busy machine, a script therefore sees a different game than on an idle one. Drags, rests and awaits land at different moments, and runs take as long as real time allows. Script frames should mean sixtieths of a second of game time, and that time should advance only by the work the run does. Runs should then be reproducible and cost no idle waiting.

Right now `Script::onFrame` is hooked to the engine's `renderSignal` and bumps `frame_` once per drawn frame. Steps fire when `frame_` reaches their due frame, and a small `later_` list of frame-stamped callbacks is drained on each call. The game underneath reads real time for its update and render pacing, so a drawn frame is worth however long that frame took. The tooltip needs the hover pass (0.1 s) plus its delay (1 s) before it shows. How many script frames that takes therefore depends on renderer speed and machine load. That is the whole source of the non-determinism. `kRestFrames` and `kAwaitFrames` only hide it up to a point.

The fix is to give the game a clock that moves only when the main loop sleeps. The engine already lets its loop clock be replaced through `setLoopClock`, which takes a reader and a sleeper. Replacing only that is not enough, because the input layer and the card manager read tick counts of their own. `DirectInputInterface` and `Kartenmanager` both take a clock through `setClock`, so all three have to read the same seconds. I seed the clock from `GetTickCount()` so that tick-derived values, the deal's seed among them, still look like a normal start rather than zero. Sleeping advances the clock by the requested milliseconds and nothing else. Waiting therefore costs nothing, and slow drawing does not make game time pass.

Redefining a script frame as rendered-frame count under a fake clock would still tie game time to draw count. Instead I define `frame_` as sixtieths of a second since the first drawn frame, with that first frame numbered 1. I keep `drawn_` separately for the places that really mean "a frame was drawn". On the first frame I also set the engine's update and render intervals to 1/20 s. The software renderer makes each picture expensive, and twenty pictures per game second behaves like a slow machine while keeping the run cheap. The game's own updates follow that step.

Because `frame_` now jumps by about three per drawn frame, every equality test on it breaks. The timeout becomes `frame_ >= kLastFrame` guarded by `timedOut`, so it fires once. A drag's release used to wait until the carry counter reached `kDragFrames + kSettleFrames`. It now records the frame of the last motion and releases when `frame_ >= carried + kSettleFrames`. The carry itself still steps once per drawn frame, because each motion event needs its own frame for the pointer check. `restOn` guards against a stale tooltip by skipping the first frames after the motion. That check is about frames the game has actually processed, so it compares against `drawn_`, not `frame_`. The rest timeout stays in sixtieths. `await` still compares `frame_` against `due + kAwaitFrames`, which works unchanged as a lower bound. `later_` has no remaining user, so it goes. The log line now reports both the frame and the drawn count, to make reading runs easier.

The header comment has to say all of this: what a frame means, that steps run at the first drawn frame at or after their time, and how the clock moves. The `"+N"` wording changes to sixtieths. The script format itself is untouched.

To test this, I run the same script twice, once on a loaded machine and once on an idle one. I expect identical step frames in the log, the same deal, and the same tooltip and drag outcomes. A wall-clock comparison should show no sleeping time. I also check that a script exceeding `kLastFrame` ends with code 99 exactly once, even when the frame count skips past the limit.